Reading a whole file today always goes into a std::string, copied in through a fixed-size stack chunk. Callers that want the input in a large buffer, with some free bytes kept after the contents (for example so a scanner can run past the end without checking), must read into a string and then copy it again, which doubles both the memory and the work on big images. I want a whole file read straight into such a buffer, sized once for a regular file and with the requested spare room. The existing string-reading behaviour and its error messages must stay the same.

ReadFileBytes opens the path with O_CLOEXEC and fstats it. It refuses a folder with "it is a folder, not a file" and reserves st_size for a regular file. It then loops over read into a 64 KB stack array and appends each chunk to the string, retrying on EINTR. Every byte is therefore copied twice. The string's reservation also does nothing for a caller that wants the contents in a LargeBuffer, which is what the disassembler and the input reader are probably moving to. Reading into a string and then copying into the buffer would keep two full copies alive at once.

I don't want two copies of the open, fstat and read loop, so I'll lift it into a template, ReadWholeFile, that reads directly into whatever storage it is handed. The storage only needs grow(n), which makes it at least n bytes and keeps what it holds, and data(). The loop reads into data() plus the length read so far. For a regular file the first size is st_size + 1 + spare. The extra byte means the read that returns 0 at end of file still has room, so a file of exactly the expected size never triggers a doubling. A pipe or device starts at 64 KB. When length + spare reaches size, the size doubles, so a file that grows after fstat, or a regular file reporting size 0, still reads completely. The spare bytes are never passed to read, so they stay free after the contents. For strings, StringBuffer resizes, and ReadFileBytes trims to length, or to 0 on failure. For LargeBuffer, LargeBufferGrower allocates a larger buffer and copies in the bytes it held before. That is one allocation for a regular file, and a copy only when a stream outgrows the guess.

Some edge cases need care. If a read fails, ReadFileBuffer leaves the buffer allocated and length partial; callers must check the return value and ignore both. The header comment has to describe the new entry point, its spare and length parameters, and say that it fails as ReadFileBytes does. The header also needs to include large_buffer.h.

Tests should check that ReadFileBuffer returns the exact bytes and length, that at least spare bytes follow the contents, that an empty file gives length 0, that a folder is refused with the same text, and that input from a pipe longer than 64 KB arrives whole. The walker tests that read through ReadInput will also exercise this path on ASCII and non-ASCII inputs.